When several trains of one type are all loaded into a timetable ahead of time, the train treated as "in service" is wrong: a later train in flat order takes over before its turn. Each train should be the one in service only while it is actually due.

pickInServiceTrain walks the slots in flat order and keeps the last one whose closed-door picture is due and which has not yet left. Once every train's closed-door picture is due, which probably happens well before the later trains run in, the last loaded slot wins even though an earlier train is the one running in. The existing test for trains closer than the lead hid this: it put each train with putTrain just before running the clock to it, so later slots did not exist yet. I want the window to be driven by timing instead: a slot counts from the second before its run-in to the second before it leaves. Keeping "last in flat order" still decides overlaps, but now only among slots whose window is open.

The test should load all four trains in columns 1 to 4 before setClock. Then, for each column, it should run to kT + 60 × (column − 1) − 5 and check that currentSlot equals flatIndex(2, column). It should also check that spriteX sits at the stopping position and that the held picture is red開.bmp. The edge to pin down is the handover between consecutive trains, and whether both window bounds are inclusive still needs a look.